The two-core JPEG entropy decode is slower than it should be. Each Huffman symbol is read from the bit stream separately, with its own unaligned load and byte swap. Every AC coefficient then needs a table decode and a separate extract of its extra bits. On top of that, the big buffers (the whole file, the unstuffed data, the trailing store) are zero-filled when they are sized, and the trailing store is grown by repeated copying. I want this path to spend its time decoding and not on overhead. The output must stay exactly the same as libjpeg's.

Today `DecodeOneMcu` carries a bare bit position. Before every DC and AC symbol it calls `BitsAt`, which does an 8-byte memcpy from `pos >> 3`, byte-swaps it and shifts by `pos & 7`. Each step adds the consumed length back to `pos`. Coefficients are then found with `Decode` on the lookahead, followed by a second shift to pull the extra bits out. `Extend` has a comparison in it. All of this runs for every coefficient in both the leading and the trailing decode, so it is the hot path.

I will replace the position with a small 64-bit bit reader. `Refill` ORs in a big-endian load shifted past the valid bits, then advances `Next` by whole bytes. That leaves at least 56 valid bits, because `Count |= 56`. `Consume` is just a shift and a subtract. Both call sites still keep a bit position: `Position_` in `DecodeMcu` and `pos` in `RunTrailing`. So I will build a reader at that position for each MCU and recover it afterwards with `Position()`. The rest of the class keeps working in bits, and the overrun checks against `DataBits_` stay as they are. Refill reads 8 bytes at `Next`, which can sit ahead of the logical position. For that reason I am recomputing the padding after the unstuffed data: 8 bytes, plus `kMaxBlocks` worth of a full MCU, plus 64 extra. This replaces the hard-coded 16-block figure.

For AC tables I will add a second lookahead table, `FastAc`. Its entries hold the run, the already-extended value and the total bits consumed, but only for codes whose extra bits also fit in `kLookahead`. EOB and ZRL (size 0) and longer codes get a zero entry and fall through to the existing slow path. That path keeps its error return for codes no table has. A real entry is never zero, because its length is at least 1. The value sits in the top 16 bits, so an arithmetic shift gives back the signed coefficient. `Extend` becomes branch-free with a mask trick that is valid for s from 1 to 15. It is only ever called with a nonzero s, both in table building and during decoding.

On allocation: `Bits_` becomes a `unique_ptr<uint8_t[]>`, so only the padding tail is zeroed, not the whole buffer. In the file-reading caller, the whole-file buffer moves from a vector resize inside a try to a nothrow new. The trailing store no longer doubles as it goes. It is sized once, up front, at the lesser of `kMaxTrailStore` and a bound from the trailing data's bit count. The bound rests on this: every stored block and value took at least two bits of data and is kept in three bytes, plus slack of `kMaxStoredBlock * kMaxBlocks * 2`. The MCU index vectors are reserved from a similar bound, capped at `TotalMcus`. Running out of capacity keeps the old behaviour: clear the index and stop, and the leading decode goes on alone. Every `.data()` use of these buffers has to become `.get()`, and the header needs `TrailCapacity_`.

The edge cases I care about are these. The reader is constructed mid-byte, so it consumes `bit & 7` after its first refill. A decode that runs past the data must still be caught by `Position_ > DataBits_` and `pos > DataBits_`. That means `Position()` has to be exact, including after a failed decode, where `RunTrailing` restarts past the bad code. Data that sits right at the end must never cause a read beyond the padding.

Tests should check the new `Extend` against the old comparison form for every s and x. They should check that, for every lookahead index of the standard and some custom AC tables, a `FastAc` hit gives the same run, value and length as the slow decode. Decoded coefficients must still match libjpeg bit for bit on a range of images: with and without the trailing join, with restarts, with corrupt data, and with scans that end close to the buffer end. One image should be small enough to make the trailing store hit its capacity.